When an NV backup starts and a file already exists at the name the backup would take, the backup writes over that file. The earlier file may be a backup the user still needs, for example one left by a run that failed before it wrote the items back, and it is lost without warning.

Instead, the earlier file should keep its name and its content. The new backup should go to a free name, with a "_2" suffix before ".bin". The run should record that new path as its backup file, and the new backup should be complete and count as whole.

Today the NV items backup opens its computed name under NVBAK and writes the records there. It does not check whether that name is already taken. The test loop has to advance the clock between cases so that "the next backup gets a file of its own", so the name probably depends on the serial number and a coarse timestamp, and two backups can land on the same name. The read/write XML for the partition backups has a similar problem, because the serial number and label alone name the file on every run. When the names collide, the earlier backup is overwritten. That earlier file may be the only copy of items an erase-all run never restored.

I want the backup to find a free name by appending "_2" (and presumably higher numbers) before ".bin", and leave the existing file alone. Failing the backup when its name is taken would stop an update over a leftover file the user may not even remember. Deleting or reusing the file is exactly the loss I am trying to prevent. Whatever name is chosen must end up in m_strNvBackupFile, so that the warnings and the later restore point at the real file.

This changes two existing cases in BackupNotWrittenWholeIsNamed. The "not put on disk" case puts a /dev/null symlink at the name before the backup begins. The new behaviour treats that symlink as a taken name and steps around it, so the case no longer tests anything and I drop it. The "index not written" case creates a folder at the ".idx" name up front. The naming step may now treat that as taken too, so the folder has to appear only once the backup has begun. I'll give the test a hook on the diag simulator's reads (sim.OnRead) that runs a per-case action at each read. I'll clear the hook at the end of the test so it does not leak into other tests. I still need to check whether the name search also counts an existing ".idx" as taken; the tests should not depend on that either way.

The new case writes "earlier" at the backup's name before the run. The test should confirm four things. The backup is not named as not whole. The earlier file still reads "earlier". m_strNvBackupFile is the NVBAK path with "_2" before ".bin". The new file holds exactly 2 * NvItem::kDataSize bytes, one record for each of the two items.